When the disk fills up while the skipped-rows report is being written, a small report can fail without any error reaching the user. The previous file may also be lost, or a leftover temporary file may stay behind. A failed write should return an error that names the file, keep the old report intact, and leave no stray files.

The existing test for WriteSkippedRows already checks two things: the write is atomic, and an error names the file when the folder is missing. A full disk is a different case, and a small report is the one most likely to slip through. Its bytes can sit in a buffer until the commit, and if that final flush fails, the commit may not report it. So the writer probably needs to check the flush or commit result explicitly. I still need to look at how it uses its save file.

To pin this down, I'll write a test that first writes a good report containing "r". Then, inside a scope that caps the file size at 64 bytes, it writes a single row of 400 characters. The cap comes from a shared file-size-limit test helper, guarded by KRINU_NEEDS_FILE_SIZE_LIMIT so that platforms without it skip the test. The test expects three things: an error that contains the path, the file still reading "r\n", and the directory holding only kihagyott.txt, with hidden files counted so a leftover temporary file would be caught.